Classifying a glucose reading into its band (very low, low, in range, high, very high) costs too much. The statistics walk does it for every reading, and every call goes out of line, clamps, rounds to the hundredth and branches. I want the same band for every reading, including converted ones with float noise, at much lower cost.

Today `GlukoseBandVon` lives out of line in the source file. It clamps the value, multiplies by 100 and runs `std::llround`. It then compares the integer hundredths against 5400/7000/18000/25000 (mg/dl) or 300/390/1000/1390 (mmol/l) through a chain of ifs, with `<` for the lower bounds and `<=` for the upper ones. That is a call, a rounding and up to four branches per reading, and the statistics walk calls it per reading.

Readings carry at most two decimals, so rounding to the hundredth is the same as moving each bound by half a hundredth. A strict `<` at 54 becomes "at least 53.995". An inclusive `<=` at 180 becomes "at least 180.005" for the next band. The same goes for 2.995, 3.895, 10.005 and 13.905. Exact half-hundredth ties still land as `llround` put them, since it rounds halves away from zero. The band is then the count of bounds the value reaches, a sum of four comparisons, with no branches and no clamp. I put it inline in the header.

Tests should pin each boundary in both units: 53.99/54.00, 180.00/180.01, 3.89/3.90, 13.90/13.91, plus converted values carrying float noise. The benchmark needs its own empty settings folder, because the charts read their options from settings.